The report treats names replayed from a saved report (processes.txt and services.txt in emulation) as trusted text. A NUL, a bare carriage return or an escape sequence inside a process or service name can cut the name short, split one entry across report lines, or carry terminal colour codes into the output. Each such character should appear as "?" and stay inside its own line, the same way in process names and in service names. Report-level tests should also stop relying on a global emulation switch taken from the command line and say directly which snapshot data they list.

Today these tests call ListProcesses with an emulation flag and get back only the count text, such as "2 of 2 shown". In the window tests, emulation is a global mode: the fake system's command line carries "emulation", and SetEmulationMode is reset before and after each test. ExpandShortPaths takes only the output buffer and the text, so it has to find the system on its own. That ties "where the snapshot comes from" to process-wide state, and it leaves no clean place to treat replayed names as outside text rather than data read from the live machine.

The project is moving to explicit snapshot sources: a Windows source, a replay source reading files from a directory, and a plain one. The emulation input header moves under sources/emulation, and the JSON writer now works from a Listing instead of a ListingResult out-parameter. For this file I switch both fixtures to a TestListing helper that builds that Listing and returns it, and I take its countText where the old call returned the string. The two firewall tests that ignored the result keep ignoring it. ExpandShortPaths is declared in its own header and takes the source to ask for long path names, so its tests build a CWindowsSource and pass it in. I would rather pass the source than keep a global lookup inside ExpandShortPaths, because the global lookup is exactly what the emulation flag was working around.

The main new behaviour is how control characters in replayed names are shown. A name from a file can hold anything. If a NUL reaches code that treats the name as a C string, the name is cut short. If a bare CR reaches the view, one entry turns into two lines. An ESC or a BEL can colour or retitle a terminal when the report is exported as text. The fix belongs where text is shown, not where it is parsed, so every path turns such characters into "?": the process name, the company and description in parentheses, and service names from either file.

Splitting lines is the subtle edge case. A lone CR in the middle of a name must not end the line, while a CRLF line ending must still be stripped cleanly. Both files also have to accept lines ending in a plain LF. An OSC sequence ending in BEL has to come out with both its ESC and its BEL replaced, leaving the printable "]0;title" in between.

For the test I write processes.txt in binary mode. The parts that contain NUL are built as std::string with explicit lengths so the NUL is kept, and CRLF and LF endings are mixed. Processes-and-services mode should show the firewall line and then four Black lines with "?" in place of each control character. That includes the "-- " service lines, and the process line still ends with the trailing space the version part leaves. Services-only mode should list the services.txt entry and both "--" names with "?" substituted. The count stays "2 of 2 shown", which pins down that no extra entries appear.

Other callers need matching updates. The JSON tests now use TestListing and WrittenOf instead of ListingResult, and they drop the scoped signature tables. The window tests' lister now wraps a replay source over ".", so it no longer needs the command line. Whatever production code still reads the global emulation mode probably needs a look as well.